Sorting a column of mixed values gives inconsistent results. Numeric text counts as a number only when it meets a real number, so a sort over numbers and numeric strings can contradict itself. I want one fixed, transitive order: Empty, then Null, then all numeric values by value (Booleans, dates and numeric text included), then the remaining text. Dates that cannot be represented should read as Null.

As documented today, `Variant::compare` puts Empty/Null first, then numbers, then text. Numeric text is treated as a number only when the other side is a number. That makes the relation intransitive. "10" against "9" compares as text, but each of them against a real number compares by value, so a mixed column can hold a cycle. A sort that relies on a strict weak ordering then has undefined results. The rule also leaves Empty and Null tied, and it does not say where Booleans and dates go. I'm not patching the pairwise rule. Instead I'm fixing a classification: any value that reads as a number, numeric text included, always sorts by its numeric value, and only non-numeric text falls into the text group. Each value then gets a rank that does not depend on what it is compared with, so transitivity follows. The signature stays the same, with `cs` still defaulting to case-sensitive.

Dates need one more rule. A `QDateTime` that is invalid or outside years 100..9999, and a `fromDate` serial that is invalid, should become Null rather than some arbitrary value. The header comments need to record this, and the implementation must follow it. A test should check the full order Empty < Null < numbers (including "10" after "9" and Booleans/dates by value) < plain text, and should check that sorting a shuffled mix always gives the same result.